The pybind11 binding sources are not formatted consistently. Include order is inconsistent, with "orv_bindings.hpp" sitting before the formula headers in some files, and some lines run past the project's column width. Bring the binding files, including the vorticity dynamics bindings, into line with the project's formatting style so diffs stay clean.

In the vorticity dynamics binding file, "orv_bindings.hpp" is included before "formulas/vorticity_dynamics.hpp". A sorted-include style puts it after, because "formulas/..." sorts ahead of "orv_bindings.hpp". The m.def for compute_vorticity also packs its dy argument and its docstring onto a continuation line that is too long. Probably the same formatter configuration was never applied across the binding sources, and the other binding files show the same include and wrapping drift. The fix is to run the project's formatter over all of them rather than hand-editing one file.

This is whitespace and ordering only. The Python names, argument names and docstrings stay identical, so the bindings behave the same. The one thing to confirm is that "orv_bindings.hpp" does not depend on being included first. If it did, reordering could break compilation, so a clean build is the check. There is nothing new to test beyond the existing binding tests still passing.